The dialog code in the UI layer has become one oversized source file that is hard to read and change. I want it split into several files by concern, such as window building, event handling, geometry and placement, and modal running. No behaviour should change. The split pieces still need a few shared helpers and a little shared state, and those should come from one internal place, not be copied into each file.

Today the internal header only describes Dialog::Impl: the window, the widgets by id and what the layer keeps for them. Everything else the dialog sources rely on is probably local to one big translation unit. That covers the modal stack, the list of live dialogs, a pending handler failure, the window-construction helpers and the widget event filter. The picture code, for one, keeps its own anonymous-namespace qs helper for turning UTF-8 into a QString. Once the geometry code moves to its own file and the run, window and event code follow, these pieces have to be visible across files. A header is the natural place. I'm making qs an inline function in namespace ui and dropping the picture file's private copy, which would otherwise clash with it. The shared state goes behind accessor functions in ui::detail, such as modalStack(), liveDialogs() and strayFailure(). Function-local statics in one .cpp avoid defining globals in a header and give a single owner, noted beside the modal stack's declaration as dialog_run.cpp. The property name becomes an inline constexpr. The window builders and forgetWindow are declared with forward declarations of QWidget and QDialog, so the header doesn't pull in the widget headers. It does need QString now, because qs is inline.

The sources that define these pieces need a look to make sure each definition exists exactly once. Because nothing is meant to change, the existing dialog tests should still pass as they are. In particular, a handler failure raised outside a modal run should still surface at the next DoModal or processEvents call.